Several oracle tests shell out to LibreOffice to convert workbooks, and each one assembles its own soffice command line: profile location, headless flag, output folder, quoting and output redirection. Each copy differs slightly, some silence output and some don't, and the settings round-trip test spells the whole command inline. I want all of these conversions to go through one shared way of invoking LibreOffice. That way profile isolation and quoting behave the same in every test.

Today the settings round-trip test builds its conversion by hand. It quotes the given soffice path, sets -env:UserInstallation=file:// to scratch.Dir/"profile" so a concurrently running soffice can't hold the profile, converts to fods into scratch.Dir, and discards output with >/dev/null 2>&1. Other tests do the same through test::Soffice plus RunLines, each with its own small variations. I'm moving all of them onto a shared test::LibreOfficeConvert(profile, format, outdir, files, optional soffice) declared in LibreOffice.h. Helpers that have no profile folder of their own get it from test::LibreOfficeProfile(dir).

This test is the odd one out. It passes an explicit soffice path and its own profile folder, so the helper has to accept a program argument and not hard-code "soffice". I keep scratch.Dir/"profile" as the profile so the isolation stays the same. The explicit redirection goes away here, so whether output is silenced now depends on the shared helper; that probably needs a look. Format strings containing spaces, like the StarCalc CSV filter with its options, must be quoted inside the helper. The existing assertion that settings.fods appears in scratch.Dir should keep pinning the conversion down. While I'm here, I'm also rewrapping the overlong TScratch constructor line.